A well-formed PE whose import table lists many modules that all point at the same thunk table is reported only in part. For example, 150 modules sharing 20 names in a 9 KB file stop at module 109. The analysis then ends as "Stopped", with no sign that anything was left out. Every descriptor and name of such a file should be listed. The report still needs a size bound against crafted inputs. When a section, export or import text reaches that bound, it should end with one clear line saying it was cut, and the outcome should say so too.

The import walk today limits itself by counting thunk reads against the file size: no more than file size / 4 reads. The idea was that a walk needing more reads than the file has thunks must be going round in circles, and the existing test pins this down. Six descriptors share one 100-ordinal table, and the analysis ends Stopped after six modules. That rule mistakes a legitimate layout for a loop. Descriptors sharing one thunk table are well-formed, and the read count grows with descriptors times thunks, not with file size. A 150-by-20 file needs 3,150 reads in 9 KB, so it stops at module 109 and the user sees a silently shortened list.

What the cap really protects is the size of the report text, not the number of reads. So I want to drop the read-based cap and bound each text directly. The analysis entry point takes a text limit. AnalyzePeBytes gains a third argument, and I split out an internal Analyze over a ByteReader that carries it. Each walk checks CutWhenFull before appending the next entry. When the text is full, that appends a single " [ Report cut: it reached N bytes ] " line and the walk ends. That keeps the bound honest for any input shape while letting well-formed files print in full under a normal limit.

The section walk's bool return can't express "ended because full" versus "stopped on bad data". So AppendSectionText returns a WalkEnd of Done, Stopped or Cut, and EndOf maps Cut to a new PeOutcome::Cut and everything else to Stopped. The text.reserve there should also be clamped to the limit, so a huge NumberOfSections can't make it reserve past the bound. The import and export walks get the same treatment. PeAnalysis::hasValidSignatures must count Cut as valid, since the signatures were read. Callers that switch on PeOutcome, such as the UI showing status, probably need a look so Cut isn't treated as an unknown value.

For edge cases, the check runs before a row is appended, so a text can exceed the limit by up to one row plus the cut line. The test should allow that slack rather than demand an exact size. The cut line must appear exactly once, and must be the last line. Whatever was printed before the cut must be byte-for-byte the same as the whole report's prefix. A cut in one text shouldn't touch texts already finished. When exports are cut, though, the walk ends there, so the import text stays empty rather than being started.

For tests, the old circles test gives way to a PeSharingOneThunkTable(150, 20) fixture. That fixture extends CraftedPe with an .rdata section, a descriptor table, and one shared table of named thunks. With the default limit, the analysis should be Complete. I expect 150 " [ Module KERNEL32.DLL ] " lines, 3000 " Function name: Function" lines, and a last line of Function19. A small Count helper over Lines keeps those checks readable.

A second test runs the same bytes with a 4096 limit. It checks the outcome is Cut and signatures stay valid, and that the last line reads " [ Report cut: it reached 4096 bytes ] " and appears once. It checks the size stays under 4096 + 300, and the kept prefix matches the whole report. Section and export texts should equal the uncut run. I'd also cut sections with PeWithSections(819) at 1000. Last, I'd cut exports of CraftedPe at 320. There the section text must still match crafted_sections.txt, and the import text must be empty.